Every place that shows a catalogued message has to pull out the message's text and caption separately and hand both to the reporter. Where the text takes arguments, the caller also formats it by hand. This repetition is noisy and lets a text be paired with the wrong caption. Showing a message should take the message as one whole, with optional fill-in arguments.

In this file, Compare, Restore and EditSettings each call Reporter().Show with messages::kAlreadyCompared, kAlreadyRestored or kRestartPlease, passing .text and .caption as two separate arguments. EditSettings compares the answer against ko::box::kAnswerYes. The same pattern appears across the project: loading, grids, manual opening, number reading and comparing. Some of those places wrap the text in ko::Format first. The cause is that Message is a plain pair and nothing shows it as a unit. I'll add an inline ko::ShowMessage next to Message that takes the reporter, owner, message, style and an optional initializer_list of FormatArg. It returns the reporter's answer. When no arguments are given it passes the text through unformatted, so texts without placeholders stay exactly as they were.

Here the three calls become single ShowMessage calls with the same styles. The yes/no test still checks for kAnswerYes before DestroyWindow. The other call sites switch over at the same time, and TextGrids::Report can take a Message directly. A test with a fake Reporter should check three things: text and caption reach it unchanged, arguments are formatted in, and the answer is returned.